Several source files, including the line-breaking and text-fitting code, the form window and the grid delegate, no longer match the project's automatic formatting rules. Running the formatter rewrites a handful of places: a long static string initialiser, the padding of the known-words table, a wrapped ternary, a wrapped resize call and a cache-key concatenation. This leaves noisy, unrelated churn in anyone's next change to these files. It also probably trips any formatting check. The wanted outcome is that these files are exactly as the formatter would write them, with no change at all in behaviour.

In this file the formatter disagrees with the current layout in three places. The static `marks` string in `neverStartsALine` is declared with the initialiser on the same line and its second literal aligned under the first. The `knownWords` table has one column padded wider than its entries need. The `asked` computation in `fitText` wraps the ternary with the false branch aligned under `font.pixelSize()`. None of this is wrong as code, but the formatter would produce something different, so every later edit near these lines drags in reformatting.

The cause is only layout drift. The code was written or touched without running the formatter, or the formatter's settings moved on since. The fix is to accept the formatter's output as it stands. For `marks`, that means breaking before the `=` and indenting the two adjacent literals as a continuation. For `asked`, it means putting the condition on the first line and each branch on its own line starting with `?` or `:`. For the table, it means removing the extra padding in the column that holds `u"ごう|かく"` so every column is only as wide as its widest entry.

I could instead fence the table and the string off from the formatter with off/on comments and keep the hand alignment. I don't want to, because the formatter's result is perfectly readable here. Such markers tend to spread and hide real drift later. Hand-tweaking the lines to some middle ground would also just get rewritten the next time someone runs the tool. So I take its output verbatim.

The real risk in a whitespace-only change to these particular lines is touching content by accident. The `marks` string is two adjacent literals full of small kana, half-width forms and punctuation. Every character must survive in the same order, because `neverStartsALine` does a plain `find` on it. The same goes for the `knownWords` entries, including the `|` break marker inside `ごう|かく`. The order of the array may matter to whatever scans it, so nothing moves between rows. I'll compare the token content before and after, not just eyeball the alignment.

The same pass covers the other files the formatter flags. In `FormWindow::apply` the `resize` call on a word-wrapped auto-size label is rewrapped so the `std::max` argument sits on one line. In `GridDelegate::fit` the cache key concatenation is rebroken at a different `+`. Both keep their expressions the same, so the label height and the cache key, including its `0x1f` separators and the `x` between width and height, are unchanged.

There is no new behaviour to test. What should pin this down is that the existing tests for line breaking and text fitting pass untouched. If one exists, a check that running the formatter over these files now produces no changes. A small assertion over `neverStartsALine` for a few of the listed marks, such as `っ`, `ー` and `」`, would also be cheap insurance against a character slipping out during the rewrap.